Stage frames are shown late. Each frame is fully drawn, but the game sits through the rest of its 17 ms budget before it flips, and in the real window the flip then waits for the refresh on top of that. Input is therefore read a frame earlier than what the player sees, and the stage clear picture is also presented late. The wanted behaviour is that a frame appears as soon as it has been drawn, while frames still start at least 17 ms apart, so the stage keeps running at about 58.8 frames a second. The headless harness should keep the same timing as the real window, and the stage tests should check it.

At the moment RunStageFrame calls WaitUntilMs(frameStart + 17) and then FlipScreen, and ShowClearPicture does the same when pacedFlip is set. In the headless harness, FlipScreen first advances to lastFlip plus one refresh and only then runs the hook, so the hook sees each frame at the end of its wait rather than when it was drawn. The stage test NoFrameIsShorterThanSeventeenMilliseconds builds on this: it measures from frameStart at flip time and expects at least 17 ms. So the lag is built into both the game loop and the harness.

My fix is to flip first and wait afterwards. The platform's FlipScreen shows the frame at once and then waits until one refresh after the frame began. Here a frame begins at the end of the last frame wait, whether that was FlipScreen's own or WaitUntilMs'. With that rule a stage frame flips, and FlipScreen's refresh wait ends inside the 17 ms. WaitUntilMs then takes the frame up to 17 ms and resets the frame start, so the pace stays at 1000/17 and does not fall to half the refresh rate. I could have kept wait-then-flip and only moved the hook earlier in the harness. That would make the harness disagree with the real window and would not fix the lag the player sees.

The edge cases are these. The loading screen's first flip comes before any stage timing, so the test skips flip 1. When pacedFlip is set, the clear picture flips and then waits 17 ms from the start of its frame before the 5000 ms hold. In ClearHoldsThePictureAfterTenTicks there is no paced WaitUntilMs after the last flip, so the time after that flip is exactly one refresh plus 5000 ms. In Stage4 the clear picture is paced, so the total from its frame start is 17 plus 5000 ms.

The stage test should check three things. Each frame is shown less than 1 ms after its frameStart, because drawing takes no virtual time. Consecutive frame starts are at least 17 ms apart. The average interval between shown frames is 17 ms within 0.05, which is tight enough to catch any extra refresh wait added by the flip. The clear-hold test should expect the hold exactly, within 1e-6.